Records can be lost when two saves retire the same working folder at once. If a folder is passed over, so that no save's list names it but a later folder already carries on, a killed run's records there are never stored again. When two lists both name a folder, a record counts as read even if only one save read it. Both cases should recover the records on the next run of that identity.

Today RecoverOrphans swaps out FRecoveryScans and, for each scan, asks FindIncludedList for the list of the save that retired the folder. If there is no list, or the thread is halting, it just continues, and because the scans were swapped out that scan is dropped for good. A passed-over folder has no list naming it, so its records are never looked at again. FindIncludedList also stops at the lowest later folder naming the folder, so a second concurrent save's view is ignored. I'll have FindIncludedList walk every later folder whose list names this one and intersect them: keep a name only if every list has it, with the smallest read count. That becomes the count that every save that went on has read.

In RecoverOrphans a halting scan goes back into FRecoveryScans rather than being dropped. With no list, I check for a later folder that has its working copy, pulling the search out of NextFolderWithCopy into FolderWithCopyAbove(number) so both can use it. If one exists, the folder was passed over and I use an empty read map, so every own record counts as orphaned. If none exists yet, I requeue the scan. Tests should cover a killed run in a passed-over folder being stored by its next run, and a record read by only one of two lists being stored again.